The figures report (text and JSON) judges the advice and the doubling risk, but it says nothing about the wheel itself. Readers who suspect a physically biased wheel want to see spin counts in wheel order, whether any arc of neighbouring pockets or any classic sector (Voisins, Tiers, Orphelins, Jeu zéro) runs hot or cold, and how many spins a verdict would need for a given edge. Short histories and unusual wheels, such as the mini wheel with 00 on, must still get a sensible, honest answer.

Today the report's test cases check the scorecard, the chi-square bias section, doubling and money, but nothing of the wheel's own figures. The new wheel section comes from other parts of the project: the text formatter prints a wheel-order table, a sector scan, classic sectors and a spins-needed block, and the JSON gains wheelOrder, sectors, classicSectors, spinsNeeded and edge. My job here is to extend the existing report tests so they pin that output down, and not to write a separate test that repeats the setup.

In the short-history case, with 6 spins recorded, the text should say "not enough spins: the sector tests need at least 185 (6 so far)". It should also start the line for a 10% edge on one pocket. In the JSON, wheelOrder/1/pocket is 32, which is the standard single-zero neighbour of 0. sectors/tested is false and sectors/hottest is null. classicSectors is null because nothing was tested. spinsNeeded/rows/1/pocket is 31884, spinsNeeded/sectorWidth is null with no hottest arc, and edge/pocket is null. I check only the start of the pocket-edge line and leave the exact count out of the text check, so that line holds up if the count changes.

For the mini wheel with 00 switched on, the wheel has no known order. So wheelOrder, sectors and classicSectors all come out null, yet spinsNeeded still gives 2129 for the pocket row. That pins the edge case where the order is missing but the sample-size table is still worked out. The existing check that nothing is written to the database stays in place.